Both the settings dialog's Profiles page and the main window's profile column build their header-plus-editor sections through EditorSectionStack. Each of them repeats the same local lambda that takes a returned bundle of header, button and editor, copies it into the window's members, and tweaks the editor. This duplicated glue hides the simple sequence of sections and their per-editor sizing. I want the sections added directly into the window's members, with the per-editor sizing applied plainly afterwards. Object names, captions, rows and sizing must stay exactly as they are now.

Right now EditorSectionStack::Add builds a SectionHeader, takes its button, creates a TValueListEditor named and labelled from the arguments, fills it with empty-valued rows, and fixes its height at rows times 18. It returns all three in a Section struct. Both callers, TSettingForm::BuildProfilesPage and TMainForm::BuildProfileColumn, wrap that call in an identical addSection lambda. The lambda copies the struct fields into reference parameters and then applies caller-specific sizing: the settings page uses a fixed width of 362 with columns of 160 and 200, and the main window uses an Ignored/Fixed size policy with minimum width 0. The copying step is the same in both places, and it is the only reason the lambda exists.

I'm moving the hand-off into Add itself. It will take the three member pointers by reference and assign them, and the Section struct goes away. The sizing moves into a loop over the finished editors, which runs after sections.Finish(). I considered keeping the struct and dropping only the lambdas, but then every call site would need three assignment lines. I also considered passing a sizing callback into Add, but that only moves the lambda somewhere else. Running the sizing after Finish rather than before should not matter, because Finish probably only puts the container into the scroll box, and size settings on the editors still take effect afterwards. I'll confirm that by reading Finish.

Any other caller of Add or user of EditorSectionStack::Section will need updating, so I'll search the project for both. A test should check that after each build, every member pointer is non-null. It should also check that each editor has the expected objectName and accessibleName, a row count matching its rows list, and a fixed height of rows times 18. Finally, it should check that the settings editors are 362 wide with columns of 160 and 200, and that the main-window editors have the Ignored horizontal policy and zero minimum width.